When a memory dot is loaded, the preset name field shows whatever name the recalled settings happen to carry, which can be stale or misleading. The recalled settings should instead be named after the dot's own file, the way a loaded preset is named by its file. This lets users see which dot they recalled.

Today DoTotalMemoryDotLoad calls LoadFromMemoryDot and ignores its result. It marks the dot current, stashes, and then puts whatever text sits in the params tail, at kProduct.tailByteOffset, into the preset name item. A memory dot file holds no name of its own, so the tail keeps whatever was there before, probably the last preset's name. The label then claims the wrong origin. I will keep LoadFromMemoryDot's OSErr. Only when it is noErr will I zero kTailTextBytes of the tail and write MemoryDotFileName for the index into it. A missing or damaged file leaves the tail untouched, in keeping with the existing comment that those cases leave the settings alone.

The name is written before DoTheStash, so the stash sees the new name. The window label then reads from that same buffer. Zeroing first ensures the name is terminated and that nothing from a longer old name is left behind. A test should load a valid dot and check both the label and the params tail against the dot's file name. It should also check that a missing dot leaves the earlier name in place.